The plugin's public header declares structures that the host reads and writes directly: the find record, the file time, the remote-info record and the default-parameters record. Nothing checks that their sizes and field offsets still match what the host expects. If a compiler or a careless edit changes padding or a field width, the mismatch only shows up as corrupted listings or crashes at run time. The build should fail at once when any of these layouts drifts.

The header already defines FILETIME, WIN32_FIND_DATAW, FsRemoteInfo and FsDefaultParams by hand, with fixed-width fields. FsDefaultParams ends in a 260-character settingsPath after versionHigh. Their binary shape is a contract with the host, yet the header never states that contract. I want compile-time assertions on the host's numbers: FILETIME is 8 bytes, the find record is 592 bytes with name at 44 and alternateName at 564, FsRemoteInfo is 20 bytes with attributes at 16, and FsDefaultParams is 272 bytes with settingsPath at 12. Checking the offset of a field in the middle and the total size catches both reordering and trailing padding, and the alternateName offset also confirms the width of the name array.

The header is meant to work from both C and C++ because it has a __cplusplus guard. So I can't write static_assert alone. A C11 compiler without assert.h only knows _Static_assert, and C++ wants static_assert. A small local macro that picks the right one and is undefined right afterward keeps the header from leaking a name into users' code. offsetof needs stddef.h, so I include it next to stdint.h. Any translation unit that includes the header checks the assertions, so this needs no separate test. A build on each supported compiler is the real check, and I should make sure every target toolchain accepts _Static_assert in C mode.